The PNG codec has two problems. First, the reader switches off zlib's Adler-32 check on the image data. It assumes each IDAT's CRC already covers that, but a file whose writer deflated the rows wrongly still carries valid CRCs, so the corruption goes unnoticed. That check should run again. Second, the band writer keeps every written band's buffer allocated, so memory grows with the whole picture rather than with the bands in flight. Each band should release its memory once it is written.

In ReadHeader, when the library defines PNG_IGNORE_ADLER32, the reader calls png_set_option to turn the Adler-32 check off. The comment there argues that the IDAT CRCs guard the compressed bytes and that Adler-32 is a redundant second check costing time. That reasoning is wrong. A CRC is computed over whatever bytes the writer emitted. If the writer produced a bad zlib stream, the CRC still matches, and Adler-32 over the inflated rows catches the error. I will drop the option call and leave a short comment saying why the check stays on, so nobody re-adds it for speed. A test should build a file whose IDAT stream is altered but whose CRCs are recomputed, for example with a helper that joins the IDATs, changes the stream and re-chunks it at the same lengths. That file should then be rejected, or at least not accepted silently.

In WriteBands, after png_write_chunk, the code assigns an empty brace-initialised vector to band->Data. That assignment does not reliably free the buffer. The band keeps its capacity, so memory is bounded by all bands ever written rather than by those still being worked on. Swapping with a fresh vector does release it. I will then report the remaining capacity to the shared counters through NoteWrittenBandBytes. The large-picture test can reset the counters before writing and expect WrittenBandBytes to be zero afterwards.